Spill files are opened, written and read back with raw system calls. A test has no clean way to make one of those calls fail, so the error paths stay untested: a failed open of a new spill file, a pwrite that errors partway through, a pread failure while reading data back, and an open failure on a regular input file. We want these operations to fail on demand under test, with the same errno reporting as a real failure, while production behaviour stays exactly as it is. Without this, regressions in error handling go unnoticed.

Today pwrite_all and pread_all loop on ::pwrite and ::pread, retry on EINTR, and turn any other negative return into Error::last_os(). write_new_file opens its target with ::open using O_CREAT | O_EXCL | O_NOFOLLOW. open_regular stats the path, then opens it with ::open using O_NONBLOCK. Each of these calls goes straight to libc. The only way to exercise the failure branches is to set up a real failing file system, which is slow and fragile. The same calls also appear in the file-map code and in the Linux host text reader, and the pager has a similar point around thread start. That points to one shared seam in platform/fault.h, the platform::sys wrappers, used across all of these files rather than a separate hook in each one.

I will switch the four call sites in this file to platform::sys::open, pwrite and pread. Each wrapper should keep the exact signature and return convention of the libc call and set errno when it injects a fault, so the existing `n < 0`, EINTR and `!fd` checks keep working unchanged. A per-module hook or a virtual I/O interface would mean threading an object through free functions like write_new_file for no gain. I leave ::stat and ::fstat in open_regular as they are for now. They could move later if their failure paths need tests.

Edge cases: an injected EINTR must cause a retry, not an error, so the loop has to be covered. Partial writes, where a short positive count is returned, should also be injectable if the wrapper supports it. In write_new_file a failed write after a successful open leaves a file behind, and I still need to check how cleanup handles that. Tests should pin down several things. An injected open failure surfaces its errno through Error::last_os(). A single injected EINTR on pwrite or pread still completes the transfer. A hard pread error mid-read fails the whole read. With no fault armed, behaviour is identical.